When a column has HideDuplicates on, neighbouring cells are always compared by their display text. Users need a way to supply their own comparison key per column, for example to normalise case or formatting, so that duplicates are judged on a chosen value rather than the shown text.

Right now IsDuplicateOfNeighbour first rejects the topmost shown row and out-of-range neighbours. After that it opens a ScopedRowReadX on the neighbour and returns whether column->GetDisplayText() equals the current cell's text. There is no hook, so hiding is tied to the literal text. The column is getting an OnGetHideDuplicatesValue event that takes a Variant by reference. When the event is unassigned, I keep the exact old text comparison and return early inside the scope, so existing grids behave the same.

When the event is assigned, each value has to pass through the handler while its own row is the readable one. The handler probably reads other fields of the current record. So I run it on the neighbour's text inside the scoped read. I run it on our own text only after that scope closes, which should restore the current row, and then compare the two Variants. I need a test for each case: without a handler, text equality still decides. With a handler that, say, lowercases the value, cells differing only in case are hidden.